Replacing a duplicate with a hard link to the kept file checks only owner, group and permission bits, so a copy that differs in its extended attributes, such as access control lists or user notes, gets linked anyway. It silently takes on the kept file's attributes and loses its own. Undoing a link should also restore the attributes the file had. Otherwise who may read or write a file changes without anyone noticing.

Today ReplaceWithHardLink compares owner, group and permissions with the kept file's status and returns AttributesDiffer on any mismatch. Extended attributes are never compared, yet after the swap the path shares the kept inode and so every xattr, ACLs included. I add a read of both sides' extended attributes right after the existing check. The path is read without following links, since it is the entry being replaced. The kept file is read following links. Unequal sets give AttributesDiffer, and a read error gives Failed. Comparing sorted name/value lists is simpler than interpreting ACLs one by one, and it covers every attribute kind at once. A file system without xattr support should read as empty on both sides, so it does not block linking. The header comment for AttributesDiffer needs updating to match.

MakeIndependent rebuilds a separate file under a temporary name and sets its owner, permissions and times. It should also copy the extended attributes before SetAttributes, reading them from the path without following links and writing them to the temp file. Security labels may be refused by the system, and skipping them on EPERM/ENOTSUP seems acceptable. Tests should show that a `user.note` xattr on the copy alone blocks linking. They should also show that after undo the file is no longer linked and still carries its note.